In the card-operations register, typing a room that is not a number makes the refresh fail with an error box that offers to go on or end the program, which is far too heavy for a typo. The operator should instead see, right beside the room field, why the room is not taken, and nothing should be read until it is fixed. The CSV save dialog should also speak the program's language, including its buttons and the question before a file is replaced.

Right now `filter()` throws a `PortenaError` saying the room must be a number. That passes through the program guard and shows the generic error box, where the operator chooses between going on and ending the program. I want `filter()` to return an empty optional when the trimmed room text does not parse. `RegisterRefresh` then writes the reason into a red label next to `txtRoom` and returns without querying. An empty room still means no room filter. When the room is valid again, the label must be cleared. I still need to decide what the grid shows while the room is refused. I keep "Throws DatabaseError" in the comment, since a real database failure still goes to the guard, which now reports it in the program's own words.

For CSV, I probably need the non-native `QFileDialog` so that its labels, buttons and overwrite question can be set in the program's language rather than the system's. I put that setup in a free function, `prepare_csv_dialog`, so a test can check it without running the dialog. Tests should pin down three things. A non-numeric room fills the label and runs no query. A numeric room clears the label. The prepared dialog carries the program's texts.